Two of the closing wedding pictures wash the whole scene in warm light by looping over every pixel and tinting each one by hand. Other pictures will want the same whole-scene light, so this should be a single shared step in the art library rather than a copied double loop. Also, the painting on the easel in the gathering picture shows two plain ovals that should no longer appear. Both pictures must otherwise render as they do now.

Right now gathering_picture and everyone_picture each run a nested loop over y below H and x below W and call tint on every pixel, with a colour and strength of rgb(255, 200, 120) at 0.25 and rgb(255, 210, 130) at 0.2. That is the same operation written twice, and it bounds the loop by the picture's W and H rather than by the canvas itself. I'm adding a helper next to tint in the light-and-colour section, declared in the header with a short comment, that loops over c.height() and c.width() and tints each pixel. Because each canvas is built as Canvas c(W, H), the bounds are the same, and tint keeps its per-pixel Bayer dithering. The output should therefore not change. I'm not touching vignette, which still has its own loop, because it does more per pixel than a flat tint.

In gathering_picture I'm also dropping the two ellipses at (190, 72) and (210, 72), the grey and white ovals inside the easel frame. The frame, sky, grass and the green ring with its ellipses around (200, 62) stay as they are. That part of the picture will change, so any stored image or checksum for gathering_picture probably needs a fresh look and an update.

A test should check that the new helper gives the same pixels as the explicit loop on a small canvas, for example a few strengths including 0. It should also check that everyone_picture renders exactly as before, since its only change is the refactor.